Every time the window frame is repainted, the caption strip (the title section, the icon and the title bar behind the system buttons) is painted again from the skin, even when nothing about it has changed. This costs time on each frame painting. We want an unchanged caption strip reused from an earlier painting, for skins that allow it. The result must match a full painting pixel for pixel. A switch to the inactive look, a new width or height, another skin section, an icon change or a removed system menu must never show the old strip. A new caption text must still appear.

Today PaintFrame, when the caption has height, builds the strip rectangle (the whole cache when minimized, otherwise the width by BorderHeight plus CaptionHeight). It then calls PaintSectionItem for the title section and PaintCaptionIcon, and probably paints the title bar behind the buttons, all on every painting that has an invalid cache. The provider already has a captionCopy_ bitmap. I will move the skin-painting steps into one PaintCaptionStrip routine, so that the shortcut path and the full path share a single definition of "the strip".

The hard part is knowing when a copy is stale. I could add invalidation calls at every trigger: activation, resize, skin switch, icon change, system menu removal. That spreads out and is easy to miss. Instead I record a key of everything the strip's pixels depend on: frame width, window height, border and caption heights, state, buttons width, title index, section index, icon shown/size/rect, and systemMenuRemoved_. The key compares with a defaulted equality, so it is checked at paint time and catches whatever changed. Buttons and text are drawn over the strip on every painting, so they stay out of the key, and a new caption text still shows.

A copy is taken and used only when the skin section's gd entry has ReservedBoolean set, never on the first paint, and only when the copy's width and the cache's height match the key and the copy is no taller than the cache. TakeCaptionCopy clips the strip to the cache and clears the copy when the strip is empty. The tests need to force both paths, so I expose a way to check whether the copy is valid and a way to drop it. A test should compare the shortcut painting with a full painting after activation toggles, width and height changes, and a caption change.